Some of the test sources do not follow the project's clang-format style, and the command-line options test is one of them. Its empty test fixture class body and a couple of the long parameter entries are laid out by hand, not as the formatter would lay them out. A formatting check or an editor's format-on-save then touches these lines whenever someone edits the file, which makes reviews noisy. The wanted result is that the file reads as the formatter would produce it, with no change in behaviour.

The CommandLineTest fixture is declared with a tight empty body, {}, but the formatter's rules write empty class bodies as { }. The same rules handle the over-long CommandLineCase entries in the INSTANTIATE_TEST_SUITE_P list differently from the way they are wrapped now. For the "AfterQtOptions" case, the whole initializer fits after a break just after the opening brace, so it goes on one continuation line. For "QtOptionsInBothForms", even that is too long, so it falls back to one argument per line, aligned under the first. The other cases already fit on one line and stay unchanged. Other test sources in the project probably have the same drift, such as fixtures with {} bodies, trailing comment alignment and wrapped EXPECT_EQ streams. So this is best done as one formatter pass over the test sources, not by hand-editing this file alone.

The work is only whitespace and line breaks. Every case keeps its name, its argument list, its expected Action and its two booleans, so the parameterised suite keeps the same names and the same checks. I have to make sure that no initializer value or argument order moves when I rewrap, for example that "--help" stays inside the argument list of QtOptionsInBothForms. There is nothing new for a test to cover. Running the existing suite and getting the same results is enough, along with a format check that comes back clean.